When a media record changes while its detail page is open, for example when it is processed and becomes ready, the page does not reliably keep up. After such a change, resizing the window to phone, laptop or full-HD sizes should still lay the page out, with the Play button visible. Opening "Technical Details" afterwards should show the record as it is now: the streaming link, torrent file, status and ID. If the record changes again while the sheet is open, the sheet should update at once, and it should stay open when the window is resized.

The detail window tests already open a record with `open("openMediaDetail", media)`, confirm the process-torrent dialog, and wait for the primary text to read "Play". Nothing after that point checks the page once the record has moved on. Two things are unchecked: the page being laid out again at new window sizes, and the "Technical Details" sheet reflecting the record's current fields rather than the ones it was opened with. I want a test that walks through exactly that sequence, so that any fix in the page or sheet is held in place.

Resizing needs care. `m_window->resize()` returns before the scene has drawn at the new size, so checking layout straight after it would race. I'll add a `resizeWindow(QSize)` helper that resizes and then waits, with `QTRY_COMPARE_WITH_TIMEOUT` on `grabWindow().size()`, until a frame of that size exists, allowing up to 10000 ms. I'd rather wait on a drawn frame than on the window's reported size, because the layout I care about only settles once the scene has rendered. The test cycles through 360x560, 800x600, 1920x1080 and back to the original size. At each one it checks that the page is still on top and that `mediaDetailPrimaryButton` is visible, and it takes screenshots at the narrowest and widest sizes.

To read the sheet, I need its rows in the order a user sees them. A `technicalRows()` helper finds every item named `technicalDetailRow` under the content item and sorts them by `y()`. I'll use `std::stable_sort` so rows at the same height keep their found order, which means including `<algorithm>`. Each row becomes "label: value". The exception is "Streaming URL" and "Torrent File": their values are a link and a file name that vary per run, so the helper keeps only the label there. After processing, I expect Streaming URL, Torrent File, "Status: ready" and "Media ID: " plus the id.

The second half covers the sheet following the record while it is open. Through `m_backend->admin()`, I'll set the status to "error" and clear `debrid_service_id`, then call `refreshMedia` on the media provider. The rows should immediately be Torrent File, "Status: error" and the Media ID, with no Streaming URL. That comparison is deliberately not a retry: the row should go at once. One edge case is that `findItems` may also return rows that are hidden rather than destroyed. If the sheet hides the row instead of removing it, the helper would still list it, so the sheet needs to drop the row outright, or the helper needs to skip invisible items. That needs a look when I run it. Resizing to 360x560 with the sheet open must leave it `opened`. Then I restore the size, call `close` on the sheet and wait until it is no longer visible, so later tests start clean.

Beyond this test, the QML side has to provide what the test relies on. The rows need the objectName `technicalDetailRow` and `label`/`value` properties. The sheet needs to be reachable as `technicalDetailsSheet`, with an invokable `close`. The page needs a `mediaDetailInfoButton`. Some of these probably exist already; the rest still need checking. The real fix, probably binding the sheet's rows and the page layout to the live record instead of a snapshot, lives in those files.

The test should pin down four things: the page survives every resize after the record changes, the sheet opened after processing shows the current fields in order, a field removed while the sheet is open disappears without reopening, and the sheet stays open across a resize.